When Open() is started on a thread other than the one that owns the client, which is how the gateway calls it, the connection does not reliably reach the open state. This happens with a numeric address and with a name that needs a lookup. Open should finish the same way it does on the owning thread: report success, send HELO, and allow a normal QUIT afterward.

The gateway calls Open() from its own worker thread, and that thread may be gone before the connect or lookup finishes. The existing wire tests in ClientWireTest only call requests on the thread that runs RequestRunner. So nothing covers a call that starts somewhere else and has to finish on the client's side. My guess is that the connect path, or the path through the lookup helper, ties its completion to the thread that made the call rather than the thread that owns the client. I still need to check both paths and make the fix in the client code, not in the test harness. The harness already models the real caller correctly.

The new test should run Open inside a short-lived std::thread that is joined right away, so the file needs the thread header. It must cover both paths. "127.0.0.1" completes at once, and "localhost" goes through the lookup helper. For each host the test checks three things. The open outcome must be smtpOpen with code 0 and no message. QUIT must then succeed. The peer must receive exactly "HELO office_pc\r\nQUIT\r\n", which proves the greeting and the session really ran and were not just reported.